Copying over an existing file with rewrite allowed always builds a new file beside the target and swaps it in. That breaks several cases. A device or pipe target becomes a plain file. Other hard links to the target keep the old content. A replaced file owned by someone else ends up owned by whoever ran the copy. A writable file inside a folder the user cannot write to cannot be overwritten at all. The copy should behave as an ordinary overwrite would in these cases: keep what the target is, keep its links and owner, and succeed wherever the file itself is writable.

Today File_Copy checks the target. It refuses when the target is the same file, is a folder, is read-only, or when rewriting is not allowed. Otherwise it creates a hidden temporary file with mkostemp from a template of the form ".~copy-" plus the target's name plus ".XXXXXX" in the target's folder. It copies the bytes with copyBytes, sets the source's permission bits and times, closes the file, and then moves it over the target. That whole-file swap is good for a lone regular file. A reader never sees a half-written file.

The swap is wrong whenever the rename changes what the target is. A character device or a FIFO would be replaced by a regular file. A target with st_nlink above one would be detached from its other names, and they keep the old bytes. The temp file belongs to the caller, so replacing someone else's file changes its owner. Also, if the folder is not writable, mkostemp fails and the whole copy fails, although the target itself may be writable.

I will keep the temp-and-rename path as the default and add a second path that writes into the target. I take it when the target exists and is not a regular file or has more than one link. I also take it when mkostemp fails and the target exists. When the target exists and the temp file's uid or gid differs from the target's, I first try fchown to match. Only if that fails do I close and unlink the temp file and fall back to writing in place. Running fchown up front keeps the atomic swap for root or same-owner cases rather than always writing in place. For the in-place write, a small helper opens the target with O_WRONLY, O_CLOEXEC and O_NOCTTY. O_NOCTTY matters because a terminal device could otherwise become the controlling terminal. The helper seeks the source back to 0 and loops on read and write. It retries EINTR and treats a zero-byte write as failure so it cannot spin. Then it truncates to the copied length and fsyncs, but only for regular files, since a shorter new text must not leave the old tail and truncate makes no sense on a device. In this path the target keeps its own mode and owner. While here, I also fsync the temp file before closing it, so the rename never publishes unflushed data.

The fallback for an unwritable folder means the earlier checks on the target still decide. A read-only target is already refused before any of this. If the target does not exist and the folder is unwritable, the copy still fails as before.

Tests should pin down four things. Copying onto one name of a hard-linked pair updates the other name. Copying onto a /dev/null-style node made with mknod succeeds and leaves a character device. A file chowned to 65534 keeps that owner and gets the new content. A mode-0666 file in a 0555 folder can be overwritten by an unprivileged user, and a longer old text ends up exactly as the short source.